The schedule-page tests contain two wizard runs that take exactly the same route: a new scheduled command, weekly recurrence at 9:30, the Step 4 weekly page, and naming on slot 5. One of them checks that a weekly schedule with every day unticked is accepted without a message box and stored with an empty weekday mask. The other checks that each page records the step it was left in. Running the same path twice adds cost and duplication and covers nothing new. I want one test that checks both things while keeping every current expectation.

Right now WeeklyWithNoDayIsAccepted sets the clock to 2031-05-06 07:08, which is a Tuesday, so Tuesday is the default day. It opens a new scheduled command, picks IDC_RECUR_WEEKLY at 9:30, and on "Step 4" checks that IDC_WEEKLY_TUESDAY is ticked, unticks it, and moves on. It then names the command "NoDay" on slot 5. It asserts that no message boxes appeared and that the stored weekdayMask is 0. LongestPathRecordsEveryPageLeftInItsStep uses the same clock, the same recurrence, the same page order and the same slot 5. The only differences are that it calls plain next on Step 4, names the command "Longest", and then compares the page-per-step vector: 0, action type, trigger, recurrence, weekly, name, 0.

Because the two routes are the same, I'll fold the no-day check into the longest-path test and remove the separate test. In the longest-path test, the Step 4 handler gets the check-and-untick lambda. After runWizard I add the empty message-box assertion and the zero weekdayMask check against "Longest". The comment above the test gets one sentence saying the weekly page is left with no day and that this is accepted. The clock line gets the note that Tuesday is the default day. I could have kept a separate test and shared a helper between the two, but merging costs less and keeps both claims in one place.

The risk is that unticking the day could change which pages get recorded. It shouldn't: the same pages are visited in the same order, and only a checkbox changes. So the existing vector expectation should still hold. If it fails, that points to a real problem in the wizard and not to the test. I should also make sure nothing else refers to the "NoDay" name.

After the change, the merged test covers three things. The default Tuesday box is checked on entry. A weekly schedule with no day produces no message box and stores a mask of 0. Every page still records the step it was left in. Nothing outside this file should need to change.